The sample end-to-end test keeps its own copy of the record parser and line splitter, and its copy of a record drops the brackets around the source tag while the shared test helpers keep them. The two drift apart and every test file grows its own variant. On top of that, all checks on an entry's five blocks sit in one long test, so an early fatal failure hides failures in later blocks. I want the sample test to use the shared record helpers and to report each block's problems as a test of its own.

Today the sample test defines its own Record, splitLines and parseRecord. Its parseRecord strips the brackets from the source and the braces from the tag, so code that compares sources rebuilds the brackets by hand, for instance when the Hebrew-list test looks up a twin by "[" + r.source + "]". The generator test header has a separate parseRecords that keeps the brackets and also checks for NUL bytes and for records that lack their LF. The faults test has a third line splitter. These are three readings of one output format. I want a single one shared through common/records.h, with the sample test pulling in parseRecord, parseRecords and Record from the testing namespace.

Taking the shared Record means accepting its source with the brackets still on. So every place that compares a source changes. CorrectedEntriesGiveTheirForms wraps its expected source in brackets. The twin lookup uses r.source directly. Failure messages stop adding their own " [" and "]". The suite setup calls parseRecords instead of looping over split lines, which probably also moves the "malformed record" failure into the shared code. splitLines is still needed by the Hebrew-list test, so I expect it to come from the same header, and that needs checking.

The larger problem is EveryEntryHasItsFiveBlocksInOrder. It walks all entries in one loop and uses ASSERT_EQ on the past block's size and the future block's parity, and ASSERT_TRUE on the infinitive's size. Any one of these returns from the whole test, so one bad entry hides every later entry and every later block. I could turn the ASSERTs into EXPECTs and keep one loop, but the cursor `at` depends on each block being cut correctly, so the loop would still have to stop somewhere. Instead I cut the records once in SetUpTestSuite. A cutEntry function takes past, participles, future, imperative and infinitive with the same takeWhile calls as now and stores them per entry in an EntryBlocks. Then five tests each loop over the cut blocks. An ASSERT in one of them still stops that test at the entry where it fails, but the other blocks keep reporting.

The cutting stops at the first entry whose first record does not carry that entry's source, which is the condition the old loop asserted on. EveryEntryHasItsRecordsInListOrder then checks that as many entries were cut as the sample holds, and that nothing is left over. That is the old final EXPECT on `at`, kept in leftOver_. Its message indexes sample_ at blocks_->size(). That index is only evaluated when the sizes differ, so it stays in range. The mood check for classes 4 and 6 becomes hasMoods, so the imperative and infinitive tests share it.

While touching the file I switch the set lookups from count to contains, since the shared header already relies on C++20 starts_with. I split the multi-name declarations and let clang-format realign the tables. One spot has to be shielded: the twin literal "1-I\xDF" "A" is split on purpose so that A is not read as a hex digit, and reflowing it would be risky. It gets a clang-format off guard and a comment.

The tests should pin down the same facts as before, now per block. There are eight past slots in order, with 2pm and 2pf giving the same Dutch text. Participles have one singular and one plural text. Future records come in pairs in slot order, with 2pf present exactly when the block is not 16 records long. The imperative has 3 or 4 records, or none for classes 4 and 6. The infinitive pairs each L-form with an M-form that reads "om " plus the L text. Entry order and leftover records are checked separately, so an ordering fault shows up by name and not as a cascade.